The offscreen render tool only produces three images per business template: the basic information tab, the lesson history tab and the window at its minimum size. The settings dialog and the backup manager never get rendered, so their layouts can't be reviewed template by template without clicking through the real program. Please also render the settings dialog and the backup manager, with the manager showing a realistic list of more than one backup and an entry selected. The tool must also keep building and answering questions on the console now that the dialogs interface has a guarded yes/no question.

For each template, render_template builds an App on a throw-away folder with synthetic customers. It saves the info and lessons tabs, then shrinks the window to minimumSize and saves that. Then it sets closing and deletes the app, so no save sequence runs. The header comment lists those three outputs. ConsoleDialogs implements UserDialogs by printing every message and question. Its plain ask_yes_no answers false.

The dialogs interface now has ask_yes_no_guarded, which takes a default answer and what Escape and the close button give, possibly nothing. The override keyword tells me ConsoleDialogs must match that signature, and if the base declares it pure the tool won't compile without it. On a console nobody presses anything, so I print the question like the others and return on_escape, the same answer as a dismissed box. That is closer to the real box than inventing a yes or no.

For the new images I reuse the app's own entry points, open_settings and open_backup_manager, rather than building SettingsDialog or BackupManagerDialog by hand. That way the render shows the dialogs as the program sets them up. I find each one with findChild, save it, and reject it so nothing is left open before the app is deleted. Finding the dialog after the call only works if these entry points return while the dialog stays up. I still need to check that they don't block in exec. If findChild finds nothing, I skip the image rather than fail, matching how the other saves simply feed into ok.

A single backup makes a thin picture, so I create two with create_backup_now using the session password and auth data. Backups made within the same second get the same name, so I wait one second between them. I do the wait through Clock::current() so a fake clock could still drive it. I select the first top-level item so the selected state and any details are visible. I update the header comment to list the settings and backups images. There is no unit test for the tool, so the check is running it offscreen and seeing five images per template, with two entries in the backup list.